The fallback paths of the no-replace rename have no test coverage. That code handles file systems without RENAME_NOREPLACE (FUSE drivers answer EINVAL) and file systems that also refuse hard links (FAT). On an ordinary test machine renameat2 just works, so these paths never run. We want tests that can force both fallbacks and confirm that a taken name still fails with EEXIST and nothing is lost. This covers both rename and copy publishing.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it lstats the source. For non-directories it tries link then unlink, and if link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK it goes on to a further fallback. The module already has a fault hook, consulted with a Call value and a path, that tests use to make calls fail. But neither the renameat2 step nor the link step consults it. So a test on a local file system that supports renameat2 can never reach the link path or the path after it.

I'll add a RenameNoReplace entry to the Call enum. In renameNoReplace I'll ask fault first for the renameat2 step and for the link step, and make the real system call only when fault returns 0. Otherwise the injected errno flows into the same checks that errno would. This keeps a single decision path rather than special-casing tests. I'm reusing the existing Call::Link rather than adding a new value, which probably needs a quick check that other code consulting Link isn't affected. The test should loop over links allowed and links refused with EPERM. Each time it should confirm that renaming onto an existing file gives EEXIST with both contents intact. A rename to a free name should succeed, and copyFile, which probably publishes its temporary file through this same path, should behave the same way with no temporary left over.